When a level is won, a bonus level ends, or the player goes on after game over, the profiles are written only once the screen has already faded to black. On a busy or slow disk the black screen then stays for as long as the write takes, and the game looks frozen. The game should be kept on disk while the finish, result or game-over dialog is still visible, so that the black lasts only as long as its fade, whatever the disk speed. This holds for every way out: to the city, to the bonus level, and after game over.

Today `CrsFinishLevel` starts `_fader1.FadeOutTo(255)` and does the heavy work in the stage that waits for the fade to end. Stage 8 calls `CloseFinishedLevel(upsToShop)` and stage 6 calls `CloseFinishedLevel(upsNextBonus)`. `CloseFinishedLevel` records the title, credits the gains and calls `StoreFinishedGame`. `CrsFinishBonusLevel` also calls `StoreFinishedGame` in stage 3, after its fade. So every write lands on a black screen. I could make the save asynchronous, but it is simpler and easier to predict to do the close-and-store just before the fade starts, while the finish still shows. I'll add a small helper, `FadeOutClosingLevel(play_state)`, that calls `CloseFinishedLevel` and then starts the fade to 255. Every path that used to fade and close later will use it, and the post-fade stages will only hand over.

The tricky part is making sure `CloseFinishedLevel` runs exactly once on each path, because it credits gains. The non-promotion branch currently fades and goes to stage 7. Stage 7 waits on `_resources_dialog` and then fades again. If I closed the level in that branch and still went to 7, stage 7 would close it a second time. So that branch has to go straight to stage 8. Probably stage 7 only fired its second fade as a no-op there anyway. Stage 7 itself, reached when leaving the prize, closes through the helper. The promotion results 1 and 4 close through it as well. Result 5 only dims to `kDimAlpha` and does not close, so it stays as it is. In the bonus finish, I move `StoreFinishedGame` up into stage 2, ahead of the fade. The lives-out path in another file needs the same treatment: start the game and save before the fade, and leave `SyncScenesWithUser` for after it.

A test should cover each way out: to the city, to the bonus level, and after game over. It should count the "Saving profiles..." log lines at the moment the cross-state reaches its fade-waiting stage. That count should be at least one, and it should not grow before the next scene is set.